After two attacks clash at equal strength, the fighter's behaviour coming out of the clash is not pinned down. The clash should freeze the fighter for exactly ten frames. After that, the fighter should either resume its attack after a fixed recovery or, if jump is pressed once the cancel window opens, break into an upward roll. Combat timing has to stay dependable.

The existing clash test, ClashesFreezeByStrength, only checks the freeze length, for example freezeTimer at 5. Nothing covers what happens once the freeze ends. A fighter in CLASH should count its freeze frames while inactive. Then it either returns to ATTACK or, if jump is held after clashCancelPre reaches zero or above and the fighter is active, goes into ROLLING with rollDir 3, the upward direction. I need the state machine to behave that way. I also want a test to hold the frame counts fixed so later tuning cannot shift them without notice. The DoClash frame itself should count as the first of the ten frozen frames.

The test puts MONK against SARI and taps an attack. It forces both attackRects to knockbackX 780 so the clash strength is equal and predictable. It then calls DoClash directly instead of relying on the two hitboxes happening to overlap. The loop runs until the state leaves CLASH, capped at 100 frames. It presses jump only while the fighter is active and clashCancelPre is non-negative, so a press during the freeze or the pre-cancel wait cannot count. The test checks ten frozen frames in both branches. With the jump it expects 10+8+1 clash frames. Without it, the attack resumes after 10+35. SCOPED_TRACE tells the two branches apart.